The sample-card generator's recording command writes files in only one layout: the camera's own key-frame spacing on both channels, its own rear picture size, and a pad byte after every odd-length chunk. Real cards can come from other writers whose files differ in exactly these respects. Our readers and the repair tool should be tested against such files too. Users need to be able to ask for a recording with a chosen key-frame interval for the front and the rear channel, a chosen rear width and height, and no pad bytes. When none of these are asked for, the output stays the camera's default.

Today ReadRecordingSpec fills a RecordingSpec with only seconds, GPS, channels, start, seed and kind. The generator then always uses FrontPicture() and RearPicture() as they are, and BuildAvi always pads odd chunks. Nothing on the command line can change the layout. The spec structure is gaining fields for the front key interval, the rear key interval, rear width and height, and padChunks, where 0 and true mean the camera's own layout. So the command line has to fill those fields, and the usage text has to tell people about them.

For the key intervals I reuse ParseNumber with bounds 1 to 600, which matches how --seconds and --channels are read. I am relying on ParseNumber leaving the value at 0 when the option is absent, so the spec's meaning of "0 is the camera's own" still holds. That assumption should be checked against ParseNumber.

The rear size is a single WxH token, because two separate options could be half given. I parse it with sscanf using "%ux%u%c". The trailing %c is there to catch junk after the height: it must match nothing, so the return count has to be exactly 2. I also require both sides to be even, since the encoder probably expects 4:2:0 chroma, and to lie between 16 and 4096. The refusal message states these rules. --unpadded is a plain flag, so padChunks is true unless that flag is present.

ParseArguments for the recording command must list --front-keyint, --rear-keyint and --rear-size as valued options and --unpadded as a flag. Otherwise they would be rejected as unknown.

The generator side is changing with this. It overrides key intervals only when they are greater than 0. It overrides the rear size only when both width and height are set, and in that case it zeroes parameterSetBytes. EncodeOnce's cache key now includes the intervals and the rear size, so a demo card does not reuse pictures of the wrong shape. BuildAvi takes the padding choice.

Tests should pin down several things. Omitting every new option should give output identical in content to before. Each size must be rejected when it is odd, under 16, over 4096, or has trailing characters. Key frames should fall at the requested spacing on each channel. An --unpadded file with odd chunks should contain no pad bytes and should still be read correctly by the scanner and the repair tool.